The stage preview signs up for frame-server start and end notices from its constructor body and only signs off in its destructor body. Those notices can come from another thread while the window is still being built or taken apart. The preview should still ask for a frame when a server appears or goes, but nothing should be able to reach into a half-made or half-destroyed window.

Right now StagePreview is itself a FrameServerDirectory::Listener. It calls addListener at the end of its constructor and removeListener at the start of its destructor, and frameServersChanged calls requestFrame on the whole object. While a subclass is being built or destroyed, the directory can still call into the object. Moving the add or remove calls around in the constructor and destructor bodies would not close that gap.

I'll give the listener role to a small nested ServerWatch member. It registers in its own constructor and unregisters in its own destructor, and all it does is set the frameRequested atomic, which displayRefreshed already consumes. Declaring it after frameRequested means the flag exists for the whole time the watch is registered. Declaring it before displayLink means a notice that arrives before displayLink exists only sets the flag. The class must stop deriving from the listener and drop its override. I still need to check whether removeListener waits for a callback already running on another thread. A test should show that a server change sets frameRequested, and that starting or stopping servers while previews are created and destroyed never reaches a dead preview.